When restoring the data store from a backup, the confirmation says today's data will be kept as "<name>.bak". If a .bak from an earlier restore already exists, it is quietly replaced. The prompt should warn about this so the user does not lose that older copy unknowingly.

Right now Program::restoreStore asks for confirmation with one fixed message: the current data is replaced by the chosen source and kept in "%2.bak". It never checks whether that .bak file is already there. A second restore therefore overwrites the copy the first restore kept, and the prompt says nothing about it. I want to keep the existing flow and the OkCancel question. I only add a sentence to the message when QFileInfo::exists finds the store's .bak, and leave it empty when there is none. I also build the bak file name once and pass it in, so the "keep" line and the warning show the same name.

The test restores once so that a copy exists, then clears p.prompts and restores again from that copy. It looks for the prompt containing "よろしいですか" and checks that it mentions "いまある「zento.dll.bak」は". Whether the first restore's prompt leaves out that sentence is probably worth checking too.